The UTF-8 validity check works through text sixteen bytes at a time, while the decoder works one character at a time. Nothing proves that they agree, especially on sequences that straddle a block edge or are cut off by the end of the text. I want a test that rules out any disagreement on every pair of bytes, so the fast path can be trusted.

IsValidUtf8 judges text in sixteen-byte blocks. DecodeUtf8 judges one character at a time and returns Valid and Size. The per-character decoder is the simpler of the two and is already covered by the test that checks it decodes only well-formed sequences, so I treat it as the reference. I build a small decoderSays helper that walks the text with DecodeUtf8, advances by Size, and fails on the first invalid character. Listing hand-picked bad inputs for the block path would miss the boundary cases that matter. Instead I test exhaustively: every first and second byte, followed by a short tail of continuation bytes, ASCII, or nothing.

The pair has to land where block and end-of-text handling differ. I pad with 'x' so it starts at offset 0, 13, 14, 15, 16 or 30. That puts a multi-byte sequence straddling the first block edge, sitting right at it, or falling into the second block. Each text is checked as is, so truncation hits the end of the text. It is also checked with twenty 'y' bytes appended, so the same bytes sit mid-stream with a full block after them. Tails such as \x90\x80 and \xBF\xBF supply third and fourth bytes; the range limits on second bytes after E0, ED, F0 and F4 are covered by trying every second byte. ASSERT_EQ with Visible(t) prints the failing bytes in readable form.